The Configure window's sweep only walks frequency (start, stop, steps, log). Users need to pick what a sweep walks through and what it steps, for example a voltage or bias sweep. Such a sweep must be able to return to the test values last sent with "Update Test".

Today Configure shows m_fraSweepControls only when m_singleOrSweep reads "Sweep". runSettings() fills only the frequency fields: start, stop, steps and logarithmic. Nothing records the full test that uploadTest() sends, so a voltage or bias sweep has no values to return to afterwards. I'll add a sweep-setting frame below the sweep controls. It is hidden in Form_Load like the controls, and SingleorSweep_Click makes its visibility follow theirs. I use isVisibleTo(this) so it works even while the window is not yet shown. The frame writes its own choices into RunSettings via addTo, so runSettings() stays the single place those settings are collected. The frame's construction, its layout placement and its addTo method itself still need a look.

uploadTest() then emits testUploaded(testSettings()), and ProgramRoot stores the result in m_module1.UploadedTest. I emit after upload() returns, since that is the point where "Update Test" has sent the whole test. A new connection may reach another instrument, so ProgramRoot resets UploadedTest then. A test should check three things. The frame is hidden in single mode and shown in sweep mode, including before the window is shown. runSettings() carries the frame's choices. After "Update Test" the stored test matches testSettings(), and reconnecting clears it.